Writing the RSS descriptions and the project file's stored bodies makes several UTF-16 copies of every entry body, which is slow and memory-hungry for large feeds. The bodies should be produced more cheaply whenever the content fits the code page. The output must stay byte-for-byte the same as now, including for odd style blocks, upper-case variants and content that does not fit the code page.

Today the RSS writer's description takes finished text from descriptionText. It wraps it with XmlText::cdataContent and appends it with Windows1252::appendEncoded. The project writer's storedBody chains ExtractBody, Transliterate, style-block removal, referencedBrackets, EscapeText and referencedBlanks, all on QString. I plan to add a byte route for content the code page holds exactly. It encodes once with CodePageText::appendExactly, then extracts the body, unescapes (RSS), transliterates with TransliterateCodePage, removes style blocks through a CodePageText::StyleBlockRemover and escapes (project), all on bytes. It returns false, having written nothing, when the content does not fit or the remover is not usable, and the caller falls back to the text route. Keep-accents RSS output always takes the text route, because the byte route transliterates.

Keeping two routes is the risk. Any small difference, such as case-insensitive style-block matching, a bracket next to "<", or a leading or trailing blank, silently changes the output. So in the RSS writer test I add descriptionRoutesAgree, and I add a matching project test. Each builds a one-entry document from 4000 seeded random contents. It cycles through three style blocks: the plain one, its upper-case form, and one holding ü and ß, which probably leaves the byte remover unusable. The test asserts that the file contains exactly what the text route would have encoded.